Nothing checks the simplest path through the program: start it plainly, as the README says, and quit at the Welcome dialog by pressing Escape. That path should leave the main window up behind the dialog, end promptly with exit code 0, and leave a debug log that records the desktop window yet holds no error. Without a check, a regression that makes this first impression noisy or slow to close could go unnoticed.

The bare-program tests in this file already cover the close box while progress windows are up and typing a name after Alt+N, but none covers a start that simply quits at Welcome. I can build this one from the same helpers: REQUIRE_DESKTOP, an xtest check, an assertion that no window manager runs, and a Fresh_Server. Then I start a RUN and wait for the window titled MAIN_TITLE, passing true as the other tests do for that window, and then for "Welcome". Before sending Escape I wait for the dialog to be drawn as WELCOME_DIALOG and to hold the keyboard. Without a window manager focus is not settled, and a key sent too early could reach the wrong window or nothing at all. After that I call Run.End(false), which probably waits for the program to leave by itself, because Escape alone should end it.

The test should pin down four things. Run.Problems() is empty. The run has not timed out, which would mean Escape did not end the program. The exit code is 0, with stderr shown if it is not. And debug.txt under Run.Data() contains no "ERROR". I also require the log to contain "Desktop window: display", so the no-error check cannot pass just because the log is empty or missing. The comment above the test states the scenario in the same plain terms as the test name.